The camera side of the main window is wired up only halfway. The summary tab's camera column can't show a camera, the name of the camera on view is hidden, and there is no way to hide that column. The video tab has one "Video Properties" button with no way to say which of the four cameras it is for. Double-clicking a camera's name does nothing. I want the summary view to show and name the camera it holds, a toggle to hide the video column, a Properties button on each camera, and double-click actions on camera names. Camera users need this to manage several cameras from one window.

Right now `buildSummaryTab` builds the camera column as a bare `QVBoxLayout` and hands it to `outer` with `addLayout`. The column holds the cover host, the "Save Picture" button aligned right and a stretch. `lblCurrentCamView`, `lblPrevCamSetupIndex` and `lblPrevCamSubIndex` are made and then all hidden. Because the column is only a layout, nothing can hide or show it as one unit. The new "NV"/"VN" toggle needs exactly that, so I'll make the column a real `QWidget`, `m_summaryVideo`, with zero content margins, and add it with the same stretch factor of 2. The toggle can then simply hide or show that widget.

`lblCurrentCamView` now has a visible job. `SwitchToVideo0` will put the sensor row's caption into it when a camera moves into the summary view, and clear it when the attach fails. So the label moves to the top of the column and is no longer hidden. The two "99" index labels still only hold state and stay hidden. Next to Save Picture I'll put the NV button on the left, a stretch, and Save Picture on the right, in one horizontal row. That keeps Save Picture at the right edge where it sits today.

On the video tab, a single `cmdCameraProp` at the bottom can't say which camera it means. Inferring the camera from focus or from the last one touched would be fragile. A "Properties" button in each camera box's header, beside `Label1`, makes the camera clear and matches the `Slots<QLabel>` pattern used for the other per-position controls. The header's `cmdCameraProp` becomes `Slots<QPushButton>`, and its object names come from `indexed("cmdCameraProp", slot)`. The bottom row keeps only `cmdResChange`.

The clicks still need connecting. Connecting them while each widget is built would spread camera logic across two build functions. Instead I'll call one `wireCameraControls()` after `buildVideoTab()`, once the summary widgets and the per-slot camera widgets all exist. It also has to install the event filter on `lblCurrentCamView` and the `lblCamDeviceName` labels, or the new double-click branches will never fire. `ezVidCap1` is used by the handlers, and I still need to check where its controls are created relative to this call. `connectRow` and `ToggleSensorConnection` will also start driving cameras through the setup form, but that work sits outside this file.

In `eventFilter`, the `lblCamDeviceName` check goes inside the existing per-slot loop, next to the humidity label check, and calls `lblCamDeviceName_DblClick(slot)`. I should confirm that the loop's range covers the camera slots 1..4 the handlers expect. The handlers also guard `pos < 1 || pos > 4` themselves. Empty slot entries are harmless there, because `watched` is never null. The `lblCurrentCamView` check sits after the loop but still inside the double-click branch, so other event types are untouched.

A test should pin down several things. The summary column is one widget that the NV toggle hides and shows. `lblCurrentCamView` is visible and starts empty. The two index labels are hidden and read "99". Each camera slot has its own Properties button with the indexed object name, and "Resolution Change" is still on the tab. A double-click on a camera name or on the current-view label reaches the right handler with the right slot, and a plain click does not.